Several test files each carry their own copy of "GET a JSON route and expect 200" and their own loop that polls a scan endpoint until a condition holds. The copies differ in interval, iteration count and failure message. Consolidate them into one shared, deadline-based polling behaviour so that waits in tests are consistent and easy to reuse.

Right now the storage scan test polls /api/storage/scan inline, up to 1200 times with a 50 ms sleep, and breaks once gen is 1. The uiRun helper's waitForScan has the same 1200×50 ms loop. DashboardServer's waitForScanState uses 3000×10 ms. Each fixture also has its own getJSON that expects status 200 and parses with exceptions off. Because the budget is an iteration count, the real wait also grows with request latency. So I'm putting getJSON and a pollJSON into the shared testing HTTP helpers. pollJSON takes a steady-clock deadline, defaulting to 60 seconds, and polls every 20 ms. On timeout it calls ADD_FAILURE and returns the last body.

The fixtures' getJSON methods become thin forwards. DashboardServer passes 30 seconds to keep its shorter limit. The header needs <functional> and the nlohmann header, and the source file needs <thread>. In this test, the ASSERT_EQ on gen stays after the call. It still reports the state if the deadline ran out, so a timeout fails the test and shows the last body.